When the phone's screen is turned to landscape, or is otherwise short, the drop-down start menu can list more programs than fit below the task bar. Today the menu window is clipped to the screen height, so the bottom rows are cut off and those programs cannot be reached. Every shown program should stay visible and tappable under the bar. On such screens the rows may get shorter. Drawing the menu and hit-testing a tap must agree on where each row is, so that tapping an entry still launches that entry.

Right now `toggle_menu` sizes the drop-down menu with `start_menu_row_height(dpi)` as the fixed row height. It caps the window height at `screen.height() - bar`. When the entries need more room than that, the window is simply shortened and the lower rows fall off the screen. `menu_tap` divides by the same fixed row height, and the drawing code probably does too. So nothing tells the user that rows are missing, and nothing lets them reach those rows.

I would rather shrink the rows than clip the window. I compute the row height once, when the menu opens. It is the smaller of the normal row height and the space under the bar, less the two margins, divided by the entry count. I keep it at least 1, and I use a count of at least 1 so an empty menu does not divide by zero. Then the window height is exactly `count * row + 2 * margin`, and the old clamp is no longer needed.

The row height has to be shared, because the display code draws the rows and `menu_tap` maps a y back to an index. I expose it through an accessor next to `start_menu_shown()`. Before the menu has ever opened, it falls back to the normal height. The margin and text padding stay tied to the normal row height, so only the row pitch changes. With a very tall list the rows can become shorter than the font's line height, and the text may overlap. That is acceptable compared with losing entries. The display side needs a matching change to use the shared height.

A test should open the menu on a short screen with many entries. It should check that the menu's bottom stays on screen and that a tap in the last row picks the last entry.